Editing a value in a UTF-16 INI file can damage parts of the file nobody touched. An unpaired surrogate gets turned into a replacement character, and a trailing half-unit byte is dropped. Updating one key should leave every other unit of the file exactly as it was, including malformed units, so that a settings write never silently damages the user's data.

Right now UTF-16 content is decoded through `Utf16Text`, which wraps a `QStringDecoder` with `Stateless` and `ConvertInitialBom`. The result becomes the UTF-8 held in `content_`. A standard decoder replaces a lone high or low surrogate with U+FFFD. An odd final byte is not a whole unit, so it is probably lost. On write-back the untouched sections therefore come out different. I'll replace the decoder with a hand-rolled conversion. Each unit becomes its UTF-8 form, and a valid high/low pair becomes one four-byte code point. A surrogate without its partner keeps the three bytes its own value would have, which is not valid UTF-8 but round-trips. The reverse, `Utf8AsUtf16`, has to accept those three-byte surrogate sequences rather than rejecting them as a strict UTF-8 decoder would. `QStringEncoder` can't be used for the same reason. The odd last byte goes into a new `oddLastByte_` and is written after everything else.

The tests should pin a lone high surrogate (`00 D8` in little-endian) in an unrelated section followed by an odd byte, while a key in another section is changed. The whole file must come back byte-identical apart from the new value. A big-endian lone low surrogate (`DC 00`) should also survive a key being appended in its own section. That checks byte order on both paths and that appending after such a line still works. A byte-order mark after the first stays text.